Two colour-scope test files each compute their own copy of the cube-root table that the sensor must end up holding: 1000 times the cube root of 16 i, truncated, for 256 entries. One is called ExpectedCubeRoots in the calibration tests and the other CubeRoots in the close tests. The two bodies are identical today, but nothing keeps them that way. If one drifts, the suites would quietly disagree about what a correct table is. I want a single shared definition of the expected table that both suites check against, so the rule lives in one place.

In the calibration test file, an anonymous-namespace helper, ExpectedCubeRoots, fills a 256-entry array of uint16_t. Each entry is std::trunc of 1000.0 times std::pow(16.0 * i, 1.0 / 3.0). Its comment gives the reason for that form: the standard power function with the double nearest to one third. The close tests define CubeRoots with the same loop. Three calibration tests and two close-test cases compare sensor.cubeRootTable() against one or the other. One of these is the incomplete-write test, which checks only the first 5 * 14 entries against the expected values. The cause is plain duplication. Both files grew their own oracle for the same firmware rule.

I'll move the function into a shared header that both test files include, declared in a colourtests namespace. All five call sites then use colourtests::ExpectedCubeRoots(). A shared header fits better than making one test file depend on the other, since they are separate suites. It also beats a compile-time or hard-coded table. Keeping the runtime std::pow form with the existing expression preserves exactly the values both suites use now. A literal table would hide the definition and could be copied wrong. The function has to be inline, or defined in a translation unit the test targets link, so that including the header from two test sources does not cause duplicate-definition errors at link time.

The header must bring in what the body needs: <array>, <cstdint>, <cstddef> and <cmath>. The calibration file's copy carries the better comment, so that is the one to keep with the shared definition. I'll need to check the build files so the header sits where the tests' include path finds "tests/colour-scope/cube_roots.h". The namespace is colourtests, plural. It differs from the fixture's colourtest, so the call sites qualify it explicitly rather than relying on the existing using-directive. Afterwards, the includes of <cmath> in each test file may no longer be needed; that still needs a look.

No new test is needed. The existing comparisons are the test: full-table equality after a good calibration, after SENDCF, and in the close cases, plus the prefix check when the fifth write frame's echo goes missing. The result must be behaviour-neutral. The same table is expected, now from one source, and every current expectation should still pass unchanged.